The analysis header still exposes `editor_location` publicly, and it pulls in the line-index and file-lines headers just to declare it. Converting a byte span into an editor position should happen in exactly one place, the analysis's own output path. The checks and code-fix code now keep byte spans and no longer build line indexes themselves, so no caller outside the analysis should do that conversion. I want the conversion to be internal to the analysis, documented as the single place it happens, and the header to stop forcing those includes on everything that includes it.

Right now `Analysis` declares `editor_location` in its public section, next to `registered_place` and the request methods. It takes a `db::PathLineIndexes&` and an optional `const LineIndex*`, and for those types the header includes "base/line_index.hpp" and "db/file_lines.hpp". Elsewhere the checks stop fetching `line_index(db, file)`, diagnostics carry a `parser::TextSpan`, and the cast fixes work on byte spans. So the analysis is now the only code that should turn bytes into editor positions. A public declaration still invites other code to do that conversion its own way.

The plan is to move the declaration into the private section, next to `placed` and `editor_diagnostics`, which are probably its main users. I'll expand its comment to say it places the span on the file the editor shows (a section's host, a Python model's Python file), counts over that file's index, and is the only path from a byte to an editor position. The signature only uses `LineIndex` and `PathLineIndexes` by pointer or reference. That lets forward declarations in `quilm` and `quilm::db` replace both includes. Keeping the includes would also work, but it makes every includer of the analysis header depend on the line-index machinery for a private helper.

Dropping the includes can break translation units that got `LineIndex` or `line_index` through this header. Each includer needs a check, and those that use these types need the includes added directly, starting with the analysis's own source file. Any external caller of `editor_location`, whether tests or server glue, has to go through the public answers instead. Behaviour doesn't change, so existing hover, definition and diagnostic position tests should still pass. Worth pinning down: ranges on a section's host file and on a Python model's file still map correctly.